When the program runs with its data folder placed elsewhere, the web view's own files (page icon database, offline application cache, local storage) still land in the wrong places, such as the data folder's root or the desktop's default data folder. They should go to the program's cache folder, which is a "cache" folder inside the chosen data folder when one is set. That keeps each run's files together and leaves the desktop's folders untouched.

The path helpers for the program only offer writableDataPath. It honours the data path variable and otherwise falls back to the desktop's AppDataLocation. QtWebKit keeps its icon database, offline web application cache and local storage wherever QWebSettings is told, or in its own defaults if it is told nothing. So these files probably end up in the data folder's root or in the desktop's data folder. I want a matching writableCachePath. When the variable is set, it returns writableDataPath plus "/cache". Otherwise it returns the cleaned QStandardPaths::CacheLocation. The web engine's three paths are then set from it before the first page loads. These files are cache, so the cache location is the right home, rather than the data folder itself. Where QWebSettings is first set up, and whether anything else writes web files, still needs a look.

The test pins QWebSettings::iconDatabasePath to data + "/cache/WebpageIcons.db", the offline cache path to data + "/cache", and localStoragePath to data + "/cache/LocalStorage". The icon database is written lazily, so the check that the file exists uses QTRY_VERIFY. The test also checks that no WebpageIcons.db sits in the data root or in the desktop AppDataLocation. The paths are fixed by the first page of the run, so this test slot goes first in the list.